The MOL2 reader rejects a whole record when one of its atoms is bonded to more atoms than any charge allows, for example a hydrogen with two bonds or a carbon with five. Such files do occur: a writer may have held that molecule, or the bond lines may be spoiled. Dropping the record loses everything else in it. The reader should read these records as they are written and warn once per record. The warning should name the record, say how many atoms are affected, and name the first one. Boron clusters should still read without any warning.

Right now `KxReadMOL2File` calls `AtomThatCannotExist(atoms)` after charges are assigned. That helper walks the atoms and counts each one's connections. It treats boron and bonds to metals specially, then asks `KxIsAllowedValence` whether any charge among 0, ±1 and ±2 permits that connection count. It returns the first atom that fails. The caller then emits a warning ending in "the record is not read" and returns `FailRecord(mol)`. So a single overbonded hydrogen throws away the whole molecule. The existing test `AtomsTheBondLinesCannotMeanFailTheRecord` pins that behaviour for a two-bond H and a five-bond C.

That policy assumes such bond lines can only be a mistake, but that assumption is too strong. The writer may really have held such a molecule. Even when the file is wrong, the caller can do more with the atoms and bonds than with a failed record. Repeated ids and bonds that name a missing id are different. There the reader cannot even build the bond, so failing stays right for those cases.

I will turn the check into `WarnAtomsThatCannotExist(mol, atoms)`, which returns nothing. It still walks every atom and applies the same boron, metal and charge logic. Now it counts the atoms that fail and remembers the first. It emits a single warning when the count is not zero: "MOL2 record "%s": %u atom(s) bonded to more atoms than any charge allows, the first %s (%s) to %u; the record is read as it states". The caller simply calls it and goes on to `SetDimension(3)` and return true. I considered emitting one warning per bad atom. That could flood stderr for a badly spoiled record, so a count plus the first atom is enough to point someone at the problem.

One edge case is `KxGetAtomicSymbol`, which may return null for an odd atomic number. I guard it with an empty string, which the old code did not do. Orders are still not looked at, because a charge-separated group may carry its charges in them. Boron clusters and bridging hydrogens stay allowed, so a borane with a six-bond boron must produce no warning at all. Counting every atom matters in the O–H–H triangle: both hydrogens have two bonds, so the count is 2 and H1 is named first.

The tests split in two. The old failing-record test keeps only the repeated-id case and the missing-id case, and I rename it `RepeatedOrMissingAtomIdsFailTheRecord`. A new test, `AtomsOfMoreBondsThanAnyChargeAllowsAreTold`, covers three records. It reads each one and checks that the read succeeds and that the bond count equals the number of bond lines. For the triangle it expects exactly one warning starting with "2 atom(s) ... the first H1 (H) to 2; the record is read as it states". For the five-bond carbon it expects "1 atom(s) ... the first C1 (C) to 5 ...". For the borane cluster, which moves here from the old test, it expects no warnings.

The new test must also count every line starting with "Warning:". That proves the one warning is the only one, and that the boron case stays silent. This catches any regression where the charge step or another pass starts reporting these atoms too. It would still be worth checking whether other readers or docs describe the old fail-the-record behaviour and need updating.